When a journal is damaged, the open is refused with only a count of records that do not read back whole. It never says which record is the first bad one. Someone inspecting the journal needs that record's position, and a single bad record should read naturally rather than as "1 of its N records".

Right now assess walks the records until intact plus records.skipped() reaches header->records, or until next() stops. If intact falls short, damage reads "(header->records - intact) of its N records do not read back whole". The count comes from the header, but nothing tells us where the trouble begins. JournalRecords is the only thing that sees each record fail, whether it was skipped or where reading stopped. So I am giving it a firstUnreadable() that holds the 1-based number of the first such record, 0 while there is none, and the assessment reads that number instead of recomputing it.

There are two wordings. When intact + 1 == header->records, the message is "its record K of N does not read back whole". Otherwise it gives the count and adds "the first of them record K". Tests should damage one record and then several, with checksums resealed elsewhere, and check the reported number in the refusal text.